The name-list picker (TForm5) shows each entry's internal database ID in its first column, and the rows come back unordered. Users need the entry's official code there instead, with the official entries sorted by code and their own additions after them. The dialog also needs to be wide enough that long names fit in the name column.

Right now TCodeListEditorForm::prepare builds its ListModel so that grid column n reads field n of the editor's row. For name lists, CodeListEditor::read does SELECT * and stores only ID and NAZEV. As a result the grid's first column, titled "ID", shows the database key. I'm changing read to also fetch KOD, ordered by KOD NULLS LAST and then ID, and storing it as a third field. That puts the user's uncoded entries after the official ones. The ID has to stay at field 0 because currentId and the rest of the editor probably rely on that position. So instead of reordering the stored row, I'll have the editor expose a gridColumns() mapping: {2, 1} for name lists and {0, 1} for insurers, whose layout stays as it is. The form captures that mapping in the data lambda by value and looks up the field through it.

For TForm5 the first header becomes "Kód". The name column grows from 278 to 340, and the window width goes from 400 to 460 to make room. Rows with no code should show an empty cell, not a zero. A test should check the ordering with null codes last, that the code column shows KOD and not ID, and that the insurer grid still looks the same.